The huge-page advice helper turns a rounded integer address back into a pointer before calling madvise. Static analysis flags this integer-to-pointer cast, and the optimizer may treat such pointers less precisely. The helper should pass madvise the same page-aligned range, but with the pointer derived from the caller's buffer.

Today AdviseHugePages returns early when n is below kHugePageAdviceMin. Otherwise it casts p to an integer and rounds the start up and the end down to kPage (4096). It then reinterpret_casts the rounded start back to void* for madvise, and only calls it when to > from. That last cast creates a pointer from a bare integer, which drops its link to the buffer. Checks that warn on int-to-pointer casts complain about it, and alias analysis can lose precision. The surrounding cleanup in other files, a reserve before a push_back loop and emplace_back in place of push_back of a temporary, looks like the same kind of lint pass.

I will keep the integer math only for working out alignment. I will store the integer address once as at, then build the pointer as static_cast<char*>(p) + (from - at). The offset is less than kPage. Because the to > from guard holds, the start stays inside [p, p+n], so the pointer arithmetic stays within the object. The address and length passed to madvise do not change. A test should check that the computed start is page-aligned, that it matches the old rounded value, and that buffers shorter than a page after alignment are skipped.